The edge check in measureWindowCopy, which decides whether the copy tables are separable, is written twice: once for window rows and once for window columns. The two copies differ only in direction, and each has its own idea of "inside the field": the row version tests only x against left/right, the column version only y against top/bottom. I want one rule for whether a whole row or column shows the expected field pixels and nothing outside the field, used for all four edges. That way the two directions cannot drift apart and the inside test is stated in full. The separability result should stay the same for ordinary fields.

Today measureWindowCopy ends by testing the first and last field row with rowMatches and the first and last field column with columnMatches. Each lambda reads a line of pixels into edge. Each computes the expected field index as columnSource[x] plus rowSource[y] where the pixel is inside the field, or -1 where it is outside. Then it compares that against fieldIndex of the pixel read. The bodies are near copies. The inside test is the one place they really differ: the row lambda checks only x, and the column lambda checks only y. Each relies on the line it is handed already sitting within the field on the other axis.

I will fold both into one lambda that takes a flag for row or column and a position. It picks the length and the read call from the flag, and for each step i it derives x and y from the flag, i and the position. The inside test then checks all four bounds every time. For the calls in use, top and bottom - 1 for rows and left and right - 1 for columns, the extra half of the test is true whenever the field is non-empty, so the outcome should not change. Only a degenerate field where bottom <= top or right <= left would now expect -1 instead of indexing the source tables. That seems the more honest answer, and it is probably never reached. I am not splitting this into a helper outside the function, because the lambda needs copyTables, readRow, readColumn and edge from the enclosing scope.

A test should cover both outcomes: a scaled copy that is separable, and one that is not because a single edge pixel is off. Tests for both should keep passing unchanged.